The open benchmark checks the 30th frame by reading its bitmap file from disk. Frames can now stay in memory for a while before their file is written, so the check can fail or read a stale file even though the frame is correct. The check should verify the picture the frame really holds, whether it is already on disk or still waiting in memory.

Right now OpenRounds counts a round as right only when the painted flag holds, the view has 30 photos, the form's FrameBmp reads as fixture index 0, and a QImage built from the BitmapFile of photo 29's TVGFrame reads as index 29. That last part assumes the file already exists on disk. The project can probably now keep a frame's picture in memory and write its file later. When that happens, loading from BitmapFile gives an empty or old image and the round is wrongly marked as failed. The fix belongs in the benchmark, not in changing how frames get written, because the benchmark is meant to measure open speed and should not force files onto disk.

I will add a small helper, FramePicture. It asks the project, through b.Form->Proj(), for a waiting TVideoPicture for that frame. If one exists, it converts it with ToImage. If not, it falls back to loading the file. This needs the VideoPicture header. I still need to confirm that WaitingPicture returns null once the file is written. A test should check that frame 29 reads as index 29 in both cases: while its picture is still waiting and after it has been written.